The fault-line test harness draws compiler/static-analysis warnings. Register indices are computed with int arithmetic and only cast afterwards, and the setup class keeps a reference to the run that nothing reads. These warnings should be cleared without changing what the tests do.

In `registros`, the index is built as `3 + 2 * k` in int and then cast to `std::size_t`. Any overflow would already have happened before the cast, and a widening-after-multiplication check flags exactly this. I cast `k` to `std::size_t` before multiplying and declare the type explicitly, so the arithmetic is done in the unsigned type. `k` runs from zero and stays non-negative, so the cast is harmless and the indices match the old ones exactly.

`Montaje` stores `const FaultRun& run_` but, as far as I can tell, reads only `run.line` and `run.scale` in its constructor. The member is dead, and keeping a reference member also makes the class awkward to assign. I drop it rather than mark it unused, and I should check the rest of the class for any use of `run_` before removing it. No behaviour changes, so the existing fault runs should pass unchanged. The real test is a build with the warnings enabled that comes out clean.